Loading a picture runs several stages on worker threads: the decode, reading its rows, and gathering its statistics and preview. The decode and the float conversion already turn a thread the system refuses to start into a plain "could not load" message. The other stages should do the same. When any stage cannot get its threads, the file should be reported as not loaded, with no image, and should carry the reason "Could not load "<path>": the system would not start a thread…". The caller should not get an exception. The wording should be identical wherever the refusal happens.

Right now the message is built in two steps inside this file. ThreadReason, in the anonymous namespace, formats "the system would not start a thread to read it (%s)" from the std::system_error. Then DecodeTelling and LoadFloatImage each wrap that text in CouldNotLoad with the path. Because the helper is file-local, the later stages of loading a picture cannot produce the same sentence. Those stages probably live in the code behind LoadImageFiles, and I still need to look at how each one handles a refused thread.

I could export ThreadReason and have every caller wrap it in CouldNotLoad. That leaves each call site responsible for getting the path and the wrapping right. I would rather expose one function, ThreadRefusedFailure(path, error), that returns the complete failure sentence. DecodeTelling then assigns it directly. LoadFloatImage changes shape slightly: it starts with a full problem string, CouldNotLoad(path, OutOfMemoryReason()), for the case where ConvertToFloatRgb just returns nothing. If a std::system_error is caught, it replaces that with ThreadRefusedFailure. The string is still only written when floats is empty and the caller passed a failure pointer. The new function needs a declaration in the header, and that header has to pull in std::system_error. The Paths.h include no longer seems to be used here, so I will drop it once I have confirmed that.

The test should run a picture through LoadImageFiles with four threads while a worker is refused, once at worker 1 and once at worker 3. It should cover both a PFM and a PNG, and both WholeImage::Keep and Drop. For each case it should assert no throw, DecodeResult::Failed, picturesOk false, no image, and a failure that starts with "Could not load \"path\": the system would not start a thread". After that it should reset to the default thread count and check that the same files decode normally.